The style configuration window's colour panel carries the preset library's buttons, but the window has no hold on them afterwards. The buttons never learn which style is selected, so they cannot show or step through the presets that belong to that style. When the user picks another style or zoom and applies, the presets stay as they were. The presets bar in the colour panel should always follow the currently selected style: right after the window is built, and again after every apply that changes style or size. It should also be torn down cleanly with the window.

Today the window hands itself and the "colors" panel to gStyleSchemeButtonsMaker, which returns nothing. After that the window cannot speak to the bar. fSchemeList is only set in Apply, as "StyleSettings_" plus the selected style's name, which is the same key MBaseStyle uses for LoadPresets. So the window knows which preset folder is in play, but nobody tells the buttons. On first open fSchemeList is not even set until the first apply.

I will change the maker so it returns an owned object with a small virtual interface. The window keeps it in a unique_ptr and calls SelectStyle with the style name. I get that name by taking fSchemeList after its "StyleSettings_" prefix. Doing this through fSchemeList keeps one source of truth for the folder key, rather than working out the name again from fStyleNames in a second way. A helper, UpdatePresetFolder, does nothing when no maker is installed, because fSchemePresets stays null then. The textured constructor sets fSchemeList right after BuildControls and calls the helper. Apply calls it after updating the list.

A subtle point is teardown. The bar's buttons and handlers live inside controls the window owns. So the base destructor resets fSchemePresets explicitly first, before the controls go, and the destructor has to be declared in the header. When no style is selected (index below 0), the name is empty, so SelectStyle gets an empty string. The library's maker signature must change to match, and the accessor GetSchemePresets is useful to it. Tests should check three things: SelectStyle gets the right name after building and after Apply with a new style, a null maker is harmless, and destroying the window does not touch freed controls.